The render thread's hand-over fields from the logic thread sit in the public section, and the frame intake handles the lock and the atomic exchange inline. Any code can reach them. The hand-overs should be private, and each should be consumed exactly once in a single place, so the locking rules stay in one spot.

Right now `_catalog_refresh_lock`, `_pending_catalog_refresh` and `_counter_reset_requested` are public members of RenderThread. In `_apply_shared_state`, the code exchanges the atomic flag itself. It also takes the catalog lock inline, moves the optional out and resets it. Nothing in the class keeps another caller from touching the pending refresh without the lock. The take-once logic is written out at the point of use, so a second reader would have to copy it. I'll move the three members into the private section. I'll give the pair type a name and add two small take helpers: one exchanges the flag with acq_rel, and one moves the optional out under the lock and resets it. Behaviour should stay the same.

The comment says the catalog lock is never held together with SharedState's. Because the take helper releases its lock before `_apply_catalog_refresh` runs, that property holds. `request_catalog_refresh` is a member, so it keeps its access. Other code that reads these fields directly probably needs a check, since it will no longer compile. A test should pin down that a pending refresh is applied once and then cleared, and that a reset request is consumed once.